The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short if-bodies and small function bodies are squeezed onto one line, and trailing comments are padded into wide columns. This makes diffs noisy and the code harder to read side by side.

The goal is for this header, and the rest of the project, to match a single formatting style with a narrower line width. Behaviour must stay exactly as it is.

This header declares SourceMapper, BlitRequest and Transfer, and its layout drifts from the style I want everywhere. The public: and private: labels start at column zero. The second SourceMapper constructor and the comment above Transfer both run past the narrower width. The trailing comments on BlitRequest's destination, source, flipX and flipY fields are padded far out to line up as a block. The other files touched alongside show the same habits: one-line if statements, one-line function bodies, and long declarations. None of this is a bug. The style simply isn't applied consistently.

I'll apply the style mechanically rather than hand-tune each file, so every file ends up identical in shape. Concretely, that means:
- indent access specifiers by two spaces;
- wrap parameter lists at the limit, keeping continuation lines aligned under the opening parenthesis;
- tighten trailing comment alignment so each run of trailing comments lines up just past its own longest line.

Token order and semantics must not change anywhere. Declarations here must still match their definitions, because the constructor's parameter order and default member values in BlitRequest (rop = SRCCOPY, patternValid = true, the flip flags false) stay as they are.

Wrapped comments are the edge case to watch. The Transfer comment now breaks with a single word on the next line. That reads a bit oddly, but the meaning is intact, so I'll accept it rather than reword it. The same pass should cover every other source and header so the project is uniform. The build should produce identical behaviour. Running the formatter again over the tree should report no further changes, and that is the check worth pinning down.